There is no way to get the recorded data out of the application for use in a spreadsheet or other tools. Users want a menu command that writes the data to a CSV file. The dialog should start in the folder used for the previous export, so repeated exports are quick.

The main window's menus hold navigation, settings, exit and data-editing commands, but none of them writes anything out. The menusAndShortcuts test lists each action's object name, its Japanese label with mnemonic and its shortcut, so a new menu item belongs in that table. I plan a handler, mnuexportClick, next to the other click slots. I also plan a member, m_exportFolder, that remembers where the last export was written so the next file dialog opens there. It lives only for the session and is not a stored setting, which keeps the change small.

The test row should pin the object name "mnuexport", the label "CSV に書き出す(&E)..." and no shortcut. The ellipsis signals that a dialog follows. &E probably needs a check for clashes with other mnemonics in the same menu. I am placing the row between settei and Exit1, which probably mirrors where the item sits in the menu. The handler still needs to deal with a cancelled dialog and with no data being loaded.